Every scenery file's scan-log lines are capped at one fixed count, after which a single line says how many more were left out. The cap serves neither case well. A large genuine file with many airports loses the messages for most of them. A crafted file can still fill that whole allowance with one airport repeating the same skip message. I want the log to keep every airport's lines for ordinary large files. Repeated skip messages should be bounded per airport and per file, each with a count of what was dropped, so a hostile file still yields a small log.

Today a ScanLogLimit takes a source and a limit, and readBglAirports builds one with scanLogLinesPerFile, which is 1000. While it lives on the thread, pushScanLogLine asks take() for each line. take() counts left_ down and, once it reaches zero, increments omitted_ and drops the line. The destructor then writes one "N more lines about ... left out" line. The count is blind to what the lines are. A real file with thousands of airports and a few messages each runs out partway through. One airport that repeats "lat/lon helipad incorrect" for every bad item uses up the whole budget and hides everything after it.

Raising the single number would not fix this. It either lets a hostile file write a huge log or still truncates large real ones. Instead, I will make the limit aware of airports and of the kinds of lines that repeat once per skipped item. Those kinds get an enum, and pushScanLogLine gets an overload that takes one, so the count can tell a repeat apart from a one-off line. A second RAII object, scoped to one airport and keyed by its ICAO, marks the airport on the limit in effect: it increments airports_, sets inAirport_, and resets the per-kind arrays. Within one airport, each kind keeps its first 200 lines and counts the rest, and the airport's end reports one count per kind. Across the whole file, at most 2,000 repeated lines are kept. The lines of airports after the first 2,000 are all dropped, and each such airport that had lines adds to airportsLeftOut_. Lines outside any airport always pass. If no limit is in effect, the airport object does nothing. The limit still saves and restores outer_, so nesting keeps working.

A few cases need care. The summary lines themselves must not pass through take(), or a later summary could be swallowed. The per-airport check runs before the file check, so a line dropped by the airport bound does not also count against the file. The destructors must not throw while formatting, so they keep the try/catch. The ScanLogLimit constructor loses its limit parameter, so its call in readBglAirports has to change. The call sites that write the helipad, stand and same-name skip messages need to pass their kind. Each airport's reading needs the new scope around it, and I still need to look at where that fits best.

Tests should cover four cases. A file with more than 2,000 airports that each log a line should keep the first 2,000 and report the remainder. A single airport with more than 200 lines of one kind should keep 200 and report the excess by that kind's name. Enough repeats across airports to pass 2,000 should get the file-level count. Lines written outside an airport, and with no limit in effect, should always be kept.